Making a window layered and fully transparent is costly today. To hide a window until its show animation is ready, the code builds a whole-window 32-bit image of nothing, clears it, and copies it into the layered window. For a large form, this empty-picture step costs more than everything else in the form's show. The window should still show nothing and let clicks through while it waits, but entering that state should be cheap and should not depend on the window's size.

SetLayeredTransparent now adds WS_EX_LAYERED and then hands UpdateLayeredWindow a real picture. It creates a memory DC and a top-down 32-bit DIB section the size of the window's rect, with each side clamped to at least 1. It selects the DIB into the DC and passes that DC with a zero origin and a blend of constant alpha 10 with AC_SRC_ALPHA. Afterwards it deselects, deletes the bitmap and deletes the DC. The image is all zero, so nothing shows and clicks fall through. But CreateDIBSection clears every pixel, and the update then copies every pixel. That is two full-size passes to produce "nothing".

A layered window shows only the picture it has been given. If it has never been given one, it already shows nothing and clicks pass through it, just as with an all-zero image. So I plan to keep the size, blend and ULW_ALPHA call but pass a null source DC and a null source point. The DIB, the memory DC and the select/delete bookkeeping all go, and with them the includes for bitmap, blit and gdi_objects. I'm not making this faster through the new fill-only DIB path instead, because nothing here ever fills the pixels. Skipping the clear would leave garbage on screen, not nothing.

I still need to confirm that our UpdateLayeredWindow treats a null source DC with a size as "no picture" rather than failing or keeping an old image. The window rect can have zero width or height, and the clamp to 1 still covers that case. A test should pin the pending state: while CM_SHOWINGCHANGED is being handled, the form is layered, its pixels equal the desktop behind it, and WindowFromPoint at its centre does not return it. After the show, the layered style is gone, the centre hit-tests to the form, and its pixels differ from the desktop.